The emulated module's channels hold a fixed input today: a constant level with optional sine and noise. Tests of the acquisition side need inputs that change while the module runs. A level should step or ramp to a new value, one block should carry a spike, and the noise should change, each at a set time after the module is opened.

ChannelConfig holds a constant voltage, a noise level, a sine and optional ohms. The emulated module copies these into a per-entry model at setAdc and produces every word from that model, so the level and noise cannot change over time. I want each channel to carry an ordered list of timed changes. A change has a kind (step, ramp, spike or noise), a time in seconds on the module's clock since open, and a value, which for noise is the standard deviation. A ramp also needs its duration and the level it starts from. I'm storing fromV on the change itself. The starting level then gets settled once, when the config is read, and is not worked out again for every sample.

The config reader has to parse "at_s" and accept exactly one of the four kinds. The module then reads levels and noise at sample time and checks for a spike once per block, at start. Tests should cover a ramp's midpoint, that a spike hits one block only, and that a channel with no changes behaves as it does now.